Several tests in the end-to-end station suite open with the same three lines. Each one declares a `why` string, starts the LiveStation with its back ends either answering or not, and asserts that start returns 0, printing the reason when it does not. The copies make each test harder to read and invite drift, for example one test changing its failure message while the others do not. The fixture should offer one way to start a station, online or offline, and stop the test cleanly with the reason if startup fails. Test behaviour must stay exactly the same.

Today ConfigurationUpdateThroughTheServer, LogUploadReachesTheBackEnd, ServerOfflineAtStartRefusesPollsUntilTheSignIn, both ExitWithoutEntryInformation tests and TicketReplayedWithinThreeSecondsIsRefused all build an `st::LiveStation` from `options()` and `say()`. Each then declares `std::string why;` and runs `ASSERT_EQ(s.start(online, &why), 0) << why;`. Only the offline test passes `false`; every other call passes `true`. The repetition is pure boilerplate, and the helper should carry the reason string so the tests don't have to.

I'll put a static member on the E2e fixture next to `options()` and `say()`. It takes the station by reference plus a `bool online` that defaults to true, so most call sites shrink to one call and the offline test passes false. It needs no fixture state, so static fits. Inside it I keep the same ASSERT_EQ with the streamed `why`, so a failure still prints the station's own explanation.

The catch is gtest's rule about fatal assertions in helpers. An ASSERT inside a void function only returns from that function, not from the test body. If I called the helper bare, a failed start would record the failure and the test would carry on into `s.entry()` and the backend calls against a station that never came up. That could crash or pile up confusing follow-on failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That propagates the fatal failure and aborts the test at the same point the inline assertion used to. The helper also has to return void, because ASSERT macros only compile in void functions, which suits it.

I considered making the helper return a bool or the error string and asserting at the call site. That keeps the reason visible in the test but puts back most of the noise I am removing. I also considered starting the station inside a factory that returns it. That would tangle with the offline test, which sets `o.offline_at_start` before constructing the station, and with tests that call `make(io)` first. A plain start helper leaves construction alone and composes with both.

No production code changes; `LiveStation::start` keeps its signature and meaning. The test doesn't need new assertions of its own. What has to hold is that each converted test keeps its online/offline choice: only the offline-at-start test passes false. A startup failure must still stop the test and report `why`. CommandLineStationRunsProvisionedBoards, which starts differently, probably stays as it is and is worth a look. The suite should pass unchanged afterwards.